The map tool tells its user how a run went only in a line on stderr: points by outcome, steps, and seconds. A script or notebook that drives many maps has to scrape that text. Want: an option that writes the run's summary to a file as one JSON object. It should be written when the map ends and also when it is stopped. It holds points by outcome, points by verdict (for a verified or reference map), the basin entropy, steps and seconds. A file that cannot be created or written should exit with status 1, the same as the CSV and the picture.

Today parseMapOptions checks the two output files in two separate steps. First, --csv and --png must not name the same file, and that is one special case. Then a loop over the two walks them and turns each pointer back into its flag name with a ternary, rejecting a file that is where stdout goes. A third file, --summary, would need two more pairwise checks, summary against csv and summary against png, plus a longer ternary. That grows badly. So I'll make a small table of name and file pairs for --csv, --png and --summary. One loop skips empty entries, compares each file with every later one through sameFile, and checks isStandardOutput. The messages keep their current wording, "options X and Y name the same file … give two files" and "option X names the file stdout goes to", so the existing stdout cases read as they do now. The differences are that the names come from the table and that the csv/png message prints the --csv path where it printed the --png one.

The option itself goes in the output group with type FILE, next to --png. It needs a summary field on MapOptions. The usage text's exit status 1 line should list --summary alongside --csv and --png.

Counting verdicts means every point row has to carry its verdict. A verified row takes it from verified->verdict. A reference row maps "stable" to Confirmed, so a small name-to-verdict helper is needed that the resume reader can reuse. The batch tool's private VerifyCounts is close to what the map needs, so I'd share a VerdictTally and a JSON helper for it. Tests should pin down several things. The summary must not coincide with the csv, with the png, or with stdout, each one a distinct message. A resumed map must count the verdicts kept from the file. A stopped run must still write the object. An unwritable path must give status 1.